The collection window gives no way to find cards that describe the same movie twice, for instance the same film filed in two folders. The side list of facets should gain an entry that gathers those cards, so the user can spot and clean up duplicates. Cards of one movie should sit next to each other, and each should show where it lives under its poster so the copies can be told apart.

Today fillFacets builds the flat top-level entries from the Seen and Lent kinds only, and entryLabel has cases for Seen, Lent and Rating but nothing for a duplicates entry. The collection side is gaining a Duplicate facet kind. Its entry comes from the whole collection's grouping rather than from each card, and the collection orders the shown cards group by group. Here I only need to list that kind alongside Seen and Lent, and label it with its own text string. I'm not adding a separate menu or dialog, because the facet tree already handles narrowing, counts and selection. The model switches the year line under each poster to year plus folder while the narrowing holds a Duplicate facet.

One edge case matters in chooseFacet. After the narrowing changes, the shown view may end up with no current index, and the card menu's actions that act on the current card then have nothing to work on. When the current index is invalid and the model has rows, I set row zero current with QItemSelectionModel::NoUpdate, so the current card moves without changing the selection. That needs the QAbstractItemView include for shownView()'s selectionModel. A test should check three things: the duplicates entry appears with the right count, choosing it leaves a valid current index on the first card, and cards of one group come out adjacent.